WorkspaceStorage still exposes sticky notes and code snippets to QML as QVariantList properties. Every read rebuilds a full variant copy, and callers presumably no longer use these properties. Drop this QML-facing list interface. Storage and loading of notes and snippets must keep working unchanged.

Right now WorkspaceStorage declares the stickyNotes and codeSnippets Q_PROPERTYs. Each is read through stickyNoteList() or codeSnippetList(). Those getters call a small variantList template that wraps every StickyNote or CodeSnippet into a fresh QVariant on each access. I believe nothing depends on that interface any more, so it is dead weight. It also forces an allocation-heavy conversion whenever a binding re-evaluates. I am removing both properties, both getters, and the now-unused variantList helper in the anonymous namespace. I am keeping the encodeList helper, reloadWorkspaceData and setStickyNotes.

I am not rewriting the getters to return typed lists. I would rather remove the unused surface than keep a second interface to maintain. The stickyNotesChanged and codeSnippetsChanged signals are no longer named in these Q_PROPERTY declarations. I still need to check whether they are emitted or connected anywhere else before deciding whether they stay. I also need to grep the QML and C++ for any remaining reads of stickyNotes, codeSnippets, stickyNoteList or codeSnippetList. A test should confirm the build and QML load cleanly, and that notes and snippets still persist and reload.